Building a package can clobber files it should never touch. If the chosen package name matches the project file, one of the frames or one of the audio files, the build overwrites that source. A chosen name ending in a slash, or a work folder that is a link, can lead the builder to empty or overwrite folders outside its own work area. These cases should be refused with a clear error, and the user's files left as they were. A build that runs out of memory should also be reported as a failure that names the package.

Today Build takes only the project actions and the chosen name. It turns the name into a package path, derives a work folder under the packer's folder and creates it, with no check of what the path points at. It does not know the project file at all, so it cannot tell whether the package would replace it. I am adding an optional projectFile argument, defaulting to empty so existing callers still compile. The editor and the command line both pass their project path. Inside, a lookup compares the package path against the project file and every fragment and audio path. To keep projects with thousands of frames cheap, it resolves links and canonical paths only when the file names match or a source is a link. I also refuse names ending in '/', and work folders or a packer folder that are links.

Build becomes a thin wrapper around BuildUnguarded that catches std::bad_alloc and reports it through Fail, naming the package. The hooks gain a Done(bool) callback, so a caller learns the outcome before the error box appears. Fail then delegates to a new ShowError, which fires Done(false) and shows the box. A test should cover each refusal (linked work folder, trailing slash, project file, frame named like a package, linked packer folder), check the error text, and confirm the victim folder keeps its contents.